The BMP reader is stricter than the behaviour we want. It refuses any depth that is not a whole number of bytes or is above 64 bits, although such files (12-bit, 72-bit) can be read as stored. It also guesses a palette for 8-bit files with colours-used 0, and clips the palette to a count of entries. Colours-used alone should decide whether there is a palette, and all bytes the file stores for it should be kept. An image with zero width or height should fail as "no block", not as a format error.

Today bmpRead refuses a depth when it is below 8, equal to 16, not a multiple of 8, or above 64. The row size is computed as width times bits/8, which only holds for whole-byte depths. The palette comes from PaletteEntries. It returns nothing unless the depth is 8. Otherwise it takes coloursUsed, or the room between the info header and the pixels when coloursUsed is 0, and caps the result at that room and at kMaxPalette. The subtype follows whether any entries were found. A width or height of zero or below fails as TX_ERR_FORMAT.

The wanted behaviour differs on three points. First, only depths below 8 and exactly 16 are refused, so 12-bit and 72-bit files are read as stored. For that the row size has to be width times bits, divided by 8, not width times the integer bits/8. Otherwise a 12-bit row would lose its half bytes and the level size would not match the rows. Second, colours-used is the only signal for a palette. A file with colours-used 0 gets no palette and the non-palette subtype, even when a full 256-entry table sits in the gap. Third, a zero side means there are no pixels to allocate, so it fails with ERR_NOMEM. A negative width is still a format error.

For the palette I could keep PaletteEntries and only change its conditions. But counting entries would still mean choosing a cap and rounding the gap down to four-byte entries, and the aim is to keep what the file stores. So I am replacing it with PaletteBytes. It returns 0 when coloursUsed is 0, and otherwise the whole span from paletteAt to pixelsAt, or 0 when that span is empty. The comment block is allocated and copied at that size, and kMaxPalette is no longer needed. SubtypeOf is now given coloursUsed != 0 directly, not a derived entry count. This also means a non-8-bit file with colours-used set keeps its gap bytes.

Edge cases. pixelsAt is already raised to paletteAt when a writer leaves it short or 0, so the span cannot be negative. The guard in PaletteBytes keeps that true regardless. If colours-used is set but the gap is empty, there is no comment block while the subtype still says palette. That is what the rule asks for, but I want it written down. The format check no longer refuses a negative height, only one above INT32_MAX, and zero is caught by the new check. I still need to look at how the row copy and the later bounds handle a negative height. The "bottom-up files (positive height)" comment suggests orientation is handled there, but I have to confirm it before relying on it. For odd depths, the padded stride is still rounded up to four bytes from the new rowBytes. The length checks that divide rather than multiply stay as they are.

The comment above the format check needs updating, and so does the comment on the palette function. The other depth checks, such as compression values 1, 2 and above 3, stay the same.

Tests should cover these points. Add 12-bit and 72-bit cases to the row tests and check that they read. The palette test should show that colours-used 4 keeps the stored bytes with subtype 4. It should also show that colours-used 0 with a full table gives subtype 3 and a null comment. The refused-file table should move zero width from 1000 to the no-block error, and keep negative width at 1000.